The infinite-loop error for a closure-preparation ("bot") job gives the year as a period index, for example "year 1". Users need the calendar year instead. Also, the job plan should work when no bookkeeping says whether an older result is still valid: each year's preparation should run once per big job, then move on.

In ChooseNextJob, outside the Rerun's range in three-run mode, the code asks bots.StillNeeded(next). The engine currently fills StillNeeded with a fallback when the caller gives none. I want the default in BotRecords to be empty and the engine to pass it through unchanged. That puts the fallback in one place, the plan: when StillNeeded is unset, a preparation is needed if !bots.DoneThisJob(next). The other choice would be to keep the lambda in the engine. But then JobPlan would crash on an empty std::function when used on its own, for example in tests.

For the message, PlanSettings gets a CalendarYear mapping. Its default is the identity, so callers that do not set it keep the old text. The error string wraps next in it. The engine's What should read the same setting. Tests should pin two things. A StillNeeded that always says true, with CalendarYear = 2020 + k, must report year 2021. With null records, "Rerun bot/env 1" must launch exactly once, "Policy sim/sim 2" must launch exactly once, and there must be no error.